The run-time library loader refuses a library without leaving a trace. A file that fails the loadability check, or that the system loader cannot map, just counts as "did not load", so nobody can tell which file was rejected or why. On Linux, a refused copy in the program folder is also quietly replaced by another copy found further along the search path, which Windows does not do. Language libraries are worse: one that lacks the text functions is accepted and every text comes back empty. Refusals should be logged with the file and the reason, the first file found should decide the outcome, and a language library should be tried out before the program relies on it.

Today tryLoad checks a file given by path with IsLoadableLibraryFile, then builds a QLibrary with ResolveAllSymbolsHint and returns null if load() fails. The errorString is dropped and nothing is written anywhere. QtLibraryLoader::load tries the program-folder copy first. If that copy fails, it goes on to the LD_LIBRARY_PATH folders on Linux and then to the bare file name. So the file the program finally uses can be one the search would never have picked on Windows, and the refusal of the first one is invisible.

I want to separate finding the file from loading it. A locate function returns the program-folder copy if it exists, otherwise the first LD_LIBRARY_PATH candidate that is a regular file, otherwise the bare name for the system loader. load then becomes tryLoad(locate(name), probeKind), which makes the first file found the one that is loaded or refused. Every refusal goes through one helper that calls logRefusedLibrary, which writes "run-time library %1 refused: %2" through services().log. Because that line already carries the file, IsLoadableLibraryFile's reason should be only the reason, without the file-name prefix it adds now.

Language libraries need more than the symbol check, because they are trusted to return text. A LibraryProbe service in plat::services() lets me register a probe per kind. TTranslator registers one that resolves the counts and calls the text functions on the strings its menus need. The loader asks the probe before mapping whenever probeKind is not empty, and logs the probe's answer as the refusal reason. I am pulling the mapping code out into a public mapLibraryFile that can report why it failed. That way the probe side can probably map a file in exactly the way the loader does.

The LibraryLoader interface gains load(name, probeKind) as the virtual. The one-argument load stays as a non-virtual wrapper with an empty kind, so existing callers compile unchanged; subclasses need using LibraryLoader::load to keep it visible. prepare(name, kind) defaults to doing nothing. In QtLibraryLoader it announces the located file to the probe, so libraries loaded one after another can be probed together. It skips announcing a path that fails IsLoadableLibraryFile, because load will refuse that file without probing it. A bare name has no slash, so it skips the file check but is still probed. TTranslator::LoadDll passes its kind, and it also refuses a mapped library with neither LoadStringW nor LoadStringA, logging that and freeing it. TTranslator gets a PrepareDll that forwards to prepare.

Other places have to follow. FakeLibraryLoader takes the new signature and ignores the kind. The tests need a FakeLibraryProbe that records "kind file" for both asks and announcements and answers by a script, plus a FakeLog that collects lines. Any other LibraryLoader subclasses and call sites elsewhere still need checking so they compile against the new overload set.

Tests should cover several cases. The log line text and reason must be right for a file refused by the check, by the probe, and by the mapper. A refused program-folder copy must not be replaced by a later LD_LIBRARY_PATH copy. The probe must be asked only when a kind is given, and with the located file. prepare must not announce a file that fails the check. The translator must refuse and log a library without a text function, while one that has only one of the two functions must still be accepted.